PV and FV give no stated result when nper is 0, and no test covers that case. With no periods there are no payments, so both should return exactly 0. This should be documented in the header and pinned by tests, so callers can rely on it.

The header defines PV and FV through the relation pv*(1+r)^n + pmt*((1+r)^n - 1)/r + fv = 0, with the omitted value set to 0. At n = 0 the annuity term drops out, so the value solved for is 0 for any rate. That sets these two apart from Pmt, which raises error 5 for nper = 0 because no level payment pays off pv in zero periods. I am giving PV and FV a plain 0 rather than an error, since the relation does solve.

Rate -1 is the delicate case. The PV overflow note should say it applies only with nper > 0, and I still need to check that the implementation skips the zero-period path there. The tests in knownValues_data should pin PV(0.1, 0, 100) and FV(0.1, 0, 100) to exactly 0.0. They should sit next to the existing NPer pv 0 and -100 % rows.